English word forms are grouped badly today because they are only stemmed by hunspell-en-us. For example, "went" stays "went" instead of "go", and pronouns and irregular verbs stay apart from their dictionary form. English lemmas should come from WordNet (package wordnet-base). The CLI's missing-dictionaries message should then name hunspell-ru and wordnet-base as the packages to install.

Right now the CLI test hides the dictionaries by pointing DICPATH at /nonexistent. It then expects exit status 2, no output, and an error naming hunspell-ru hunspell-en-us. It runs this both with and without --context. Once English lemmas come from WordNet, which is found through WNSEARCHDIR or /usr/share/wordnet, hiding DICPATH alone no longer hides the English dictionary on a machine that has wordnet-base. The test would then stop hitting the missing path for English. So the environment has to set WNSEARCHDIR=/nonexistent as well, the same way the window test does it with qputenv.

The expected message changes to "word forms need the dictionaries of hunspell-ru wordnet-base: sudo apt install hunspell-ru wordnet-base". That matches the new text Missing returns. The status and the empty output stay as they are. The later check still skips when dictionaries really are absent. That skip now depends on WordNet being present too, probably, because the tool looks for it by default.